Code that has no Log object in hand cannot easily report a failure through the application's log. Some failures are dropped or go unexplained today. A data file that does not open is one. A serial port that cannot be opened is another. They should appear as Error or Warning lines, with the system's reason and where they were raised, so users can diagnose them.

The Log class already has member writers such as writeError and writeWarning. Each takes a format and varargs. A caller has to hold a Log instance to use them, and that is awkward in places like the data recording or the serial transport, which probably do not carry one. I want static error and warning entry points. Each fetches getInstance(), returns quietly when it is nullptr so that a missing log never crashes a caller, and forwards to writeFormatted with Kind::Error or Kind::Warning. The va_list is bracketed by va_start and va_end, and both functions stay noexcept. I am not adding another singleton lookup helper, because getInstance already covers that.

Other changes come with this. There are logging macros, and a location mark that appends "[file, line N]". The data recording and serial open paths need to call these. The tests should pin the severity, the "] Error: " and "] Warning: " text, and the location suffix. They should also check that a failed data file logs the strerror reason and "Nothing will be recorded.".